The data list page reads the reading file on its own and shows every non-empty line after the header. Other pages count the readings the store accepted, so the list can show rows that the rest of the program does not count, or rows that differ from them. It also does not update after a download changes the readings. The list should show exactly the store's reading lines, in file order, with the same ten columns under the same captions. It should follow the store when it changes, and some views should be able to show nothing when the store holds only the template row.

Today DataListModel owns a copy of the file's bytes. Its read(path) loads the file, and setContent splits the bytes into line spans, handling CR LF, dropping the first line as the header and skipping empty lines. It then cuts a cell lazily from its span when data() asks for one. A short line shows empty cells and extra fields are hidden. None of this goes through the parser the store uses, so a line the store rejects still becomes a row here. The model also has no idea when the store reloads. That is why the list and the counts on other pages can disagree, and why the list goes stale after a download.

The store already holds the file and already knows which lines it read as readings. So I want the model to borrow a const ReadingStore reference instead of reading anything itself. rowCount becomes the store's lineCount(), and each cell is cut from m_store.line(row). I could instead keep read() and copy the store's parsing rules into the model, but that keeps a second copy of the bytes and a second parser that will drift from the first. Asking the store keeps one source of truth. The lazy cell cutting stays, so 100 000 lines still open without building a million strings. For updates I connect to ReadingStore::changed and do a full reset. The signal does not say what changed, and a reset is cheap because the model caches nothing.

Since the store only hands out lines it accepted as ten-field readings, data() can walk commas without the bounds checks the old field() needed. Even if a comma is missing, indexOf returns -1 and sliced(0) leaves the view as it is, so nothing reads out of range. The last column runs to the end of the line. The data() bounds check now goes through rowCount() so it respects the empty case. That empty case is the template row: a freshly created file holds only the T0000 placeholder. Some callers should show that as a row and others as an empty list, so the constructor takes a boolean. When it is set and the store's tables hold no readings, rowCount is 0.

The header file's comment and members change to match. The Line struct, field() and the byte buffer go away, and the store reference and flag come in. Every place that built the model with just captions and then called read() has to pass the store and choose the flag. Those callers still need a look.

For tests, the load cases should run each kind of file through the store. They should then check that the list's rows, joined back with commas, are exactly the reading lines the store holds. That pins the list to what every other page counts. I also want a case where the template-only store gives zero rows with the flag set, and a check that the list resets after the store emits changed.